The compose command has no way to report its name and version; the only early-exit request it understands is help. Users and scripts should be able to ask with --version, and get an answer wherever the flag appears among other arguments, even broken ones. Help still takes precedence when both are given. The usage text should list both flags.

Today ParseComposeOptions scans every argument for "--help" or "-h" before any real parsing. If it finds one, it sets options.help and returns at once, so nothing else, including malformed input, can produce an error. A version request should behave the same way. I add a second pre-scan right after the help check, looking for an exact "--version" and setting options.version. Putting it in the grammar instead would let an earlier bad argument, such as a dangling "--at", fail first. Ordering the checks this way makes help win when both flags are present.

Only the long form gets a short-circuit; I am not adding a short alias. I also add "-h, --help" and "--version" lines to kUsage, since the usage text did not list help either. The version field on the options and the code that prints the version probably still need a look elsewhere. A test should cover "--version" alone, after another flag, and after a dangling "--at". Each case should set version with an empty error, and "--version" together with "--help" should set help.